Starting a tool today hands the program name straight to the system's own search, so the program cannot say which folder the tool came from, and it cannot abandon a start that the user has already given up on. Starting a tool should look up the program itself, with each folder it searches being a step at which the job can still be given up. It should then start the exact path it found, and report that full path when the start fails.

`ProgramStarter::start` now takes only the `ToolCommand`. The Linux starter passes the bare name to `posix_spawnp`, and the Win32 starter passes a null application name to `CreateProcessW`, so the system does the search. I am adding a `Checkpoints& job` parameter and doing the lookup in the starter. Each folder searched counts as a step, and `beforeActing()` runs just before the spawn. A job that was given up therefore stops before anything runs. Failures then name the path that was found, and `ProgramNotFound` covers the case where no folder holds the program. On Linux, when PATH is unset, I fall back to `confstr(_CS_PATH)` so the search behaves like the C library's. The reaper creation goes behind a mutex, because starts may come from several jobs.

Every override has to follow the new signature. That includes the throwing starter in the "AnyFailureIsReportedOnce" test and the recording double, which should call `job.beforeActing()` itself. In the same test file, the confirmation-box detail is now expected to be `path("D/top.txt").native()` instead of a string built by hand with "/". That way the check still holds where the native separator differs.